When the soak run reports that the node left a request unanswered, there is no way to tell whether the node really stalled or whether the reference cloud's own thread was blocked and never got to read the reply. The time-out messages and the final report should say how long the cloud's thread was held up.

Today CloudHost counts reply time-outs and connects, and SoakRun turns each replyTimedOut into a problem line that names the request type and the recent faults. A cloud that blocks, for example on a write nobody reads, looks just like a silent node. So I want a measurement taken inside the cloud's thread. I start a 100 ms QTimer in that thread and time the gap between its ticks with a QElapsedTimer. A long gap means the event loop did not run. I keep the maximum in two atomics: longestBlockMs for the whole run, and recentBlockMs, which SoakRun reads and clears with exchange(0) at each time-out.

The timer must be created in the cloud's thread, so watchBlocking() is called inside the blocking queued invocation, before start(). The QElapsedTimer is not a QObject, so I delete it when the QTimer is destroyed. The atomics are read from SoakRun's thread, which is why they are std::atomic. A test could block the cloud's thread for a known time and check that longestBlockMs grows by about that much, and that recentBlockMs goes back to zero once it has been read.